The adapter that writes reading runs into a rich text box lives under the tarot namespace. It is really a platform-level bridge between the generic run sink and the RichTextBox widget. Move it to the platform layer so the main window and tests use one shared sink rather than a tarot-owned one.

Today the tests build a platform::RichTextBox and wrap it in tarot::RichTextBoxSink before calling tarot::WriteSpreadHeader and WriteCardReadings. Meanwhile frmMDI::WriteReading passes the raw RichTextBox to its callback. Putting the sink in tarot couples a widget adapter to the domain layer. It also leaves the shell handing out the widget itself instead of a sink. I'm moving the adapter into platform, with its own header, next to RichTextBox. Then frmMDI::WriteReading can build a platform::RichTextBoxSink over RTB and give callers a platform::RunSink&, so writers never touch the widget directly.

In this test file that means including the new header and switching both sink constructions to the platform name. Nothing else changes. The other test files that build a sink over a box need the same rename. The existing comparisons still pin the behaviour down. The sink-rendered text must equal the RecordingSink text. The wrapped-header case must lay out the same way.